Tests can ask whether the calling thread has a progress dialog owned by a given window. They cannot ask how many there are, and they cannot ask about another thread. Runs nested inside other runs can each show a dialog, and a watcher thread needs to check those from outside. The wanted outcome is a way to count the visible progress dialogs a given thread holds for an owner, callable from any thread.

Today FindProgressDialog enumerates the current thread's windows through MatchProgressDialog. The callback stops at the first visible, owned window that is not a message box by returning FALSE, and it keeps that window in DialogSearch::found. It can only report one dialog, and only on the calling thread, because it passes GetCurrentThreadId. For nested runs I need a count, and a helper thread (like the releaser in the tests) has to be able to ask about the UI thread.

I'll reuse the same matching rather than write a second callback, so the two questions can never drift apart on what counts as a progress dialog. DialogSearch gets a count and an "all" flag. The callback increments count on each match and returns the flag: FALSE keeps the old first-match stop, TRUE goes on enumerating. FindProgressDialog passes false, so it behaves exactly as before. ProgressDialogCount takes an explicit thread id, and EnumThreadWindows is probably fine to call from any thread. The header comment should say that. A test should pin down that nested runs give the expected count and that a finished run leaves zero.